When we check what follows another program's data in a mailbox, up to two bytes of any kind in front of the first record are accepted. Only a line end that closed the other program's last line ("\n" or "\r\n") should be accepted there. Any other leading byte is what is left of a record that was cut short. It must be reported as torn and not kept as if it were good data.

Right now `Torn` works out how many bytes come before the first record start (`firstStart - from`). It returns `from` only when that count is more than 2, or when a zero run comes before the first start. So one or two stray bytes such as "ab" or a lone "\r" count as a harmless line end. That allowance was meant for the newline that finishes another program's last line. It never checked what the bytes are, so the tail of a cut-off record that happens to be one or two bytes long slips through.

My plan is to keep the first two bytes that `Feed` receives when `findTorn_` is set, in a new `head_` string that stops growing after two bytes. `Torn` then accepts leading bytes only in two cases: exactly one byte that is "\n", or exactly two bytes that are "\r\n". Any other non-zero leading count returns `from`. The zero-run check before the first record stays as it is. This assumes that feeding began at `from`, so `head_` holds the bytes at `from`; I should confirm that the callers keep it that way.

Tests should cover these cases:
- Leading "\n" and leading "\r\n" are not torn.
- Leading "\r", "\n\n", "x" and "ab" are torn at `from`.
- Zero leading bytes are not torn.
- A first chunk of one byte followed by another chunk still fills `head_` correctly.